The helper that runs a shell command and returns its output lines is private to one test file. Other tests now need the same thing, for example to check which routines a built program links. It should be shared once, not copied.

Today command_lines sits in this file's anonymous namespace. It runs the command with popen, reads it in 4096-byte chunks and closes it with pclose. It then splits the text on newlines, with no empty entry after a final newline, and returns nothing when popen fails. Since READ_REAL is moving into a file of its own so that only programs that read reals link it, tests will probably want to inspect built programs through commands. Copying this routine into another test file would duplicate it, so I am moving it unchanged into the shared test helpers. Its declaration and comment go in the helpers header, and cstdio is included in the helpers' source.

Here I only delete the local copy. I still need to confirm that this file includes the helpers header, so its callers now resolve to the shared version. I also need to check whether its own popen-related includes are still needed. Behaviour must stay identical. The existing tests that call command_lines should pass as they are, and that pins the move down.